The eth0 commands (bringing the link down or up, setting the address with its netmask and broadcast, dropping and setting the default route, stopping the DHCP client) are written out as literal strings in several places: the settings pass, the network pages, startup, the DHCP start and quit. Each spot formats addresses its own way, so the copies can drift apart without anyone noticing. I want each of these commands written in one place and used everywhere, while the commands that actually run stay exactly as they are today.

In the settings pass, config_default_route reads network/ip_gateway and always queues "route del default" in the settings lane. If parse_quad accepts the text, it formats the octets with the file-local format_quad and queues "route add default gw …". Otherwise, if the text is not empty, it reports it with refused. config_static_address parses ip_address and, if present, ip_subnet. It clears a bad mask after refusing it. With a mask it computes the broadcast as address OR NOT mask and queues "ifconfig eth0 … broadcast … netmask … txqueuelen 10 up > /dev/null". Without one it queues the short form. Then it sets config.ip_init to IP_INIT_UP. The address page, startup and the network check build their own ifconfig strings, and the address page even formats octets with %d instead of going through format_quad.

The root problem is ownership. The network setup module is the natural owner of eth0's commands, but the string building lives here and elsewhere. I'll move the building into that module: one call queues the link down or up, one the bare address, one the address with mask and link up, and one the gateway. This file then only parses and validates. The settings pass calls the address-up helper with the mask, or nullptr when there is none, and the gateway helper with the octets, or nullptr when parsing failed. format_quad stays here because parsing and formatting belong together, but it loses static and gets a declaration in the config header so the network module can use it. The other way round, keeping the strings here and having the network module call into this file, would put eth0 knowledge in the config code, which is what I'm removing.

Order matters. The gateway helper must still queue "route del default" first, even when there is no valid gateway, so a cleared or bad setting still drops the old route. The refused message must still fire only for a non-empty text that isn't an address. A refused mask still ends up as nullptr, so no broadcast or netmask is emitted. ip_init still becomes IP_INIT_UP right after the address is queued. The combined command carries three quads plus fixed text, so the helper's buffer has to be large enough not to truncate it.

I also need to check that this file sees the new declarations, probably through the network setup header. I need to make sure nothing else relied on format_quad being file-local. The leftover locals (acAddr, acCommand, the broadcast buffers) go away here.

A test should record the settings lane's queue and compare it with today's output in these cases: a valid gateway, an empty gateway, a malformed gateway, an address with a valid mask, an address with an invalid mask, and an address with no mask. The strings and their order must match exactly. The test should also confirm the refused reports and the ip_init transition are unchanged.